The terminal code mixes naming styles. Free functions like `fallbackGlyph` and the helper `from` use lower camel case, while other parts of the codebase (`page.Glyph`, `page.Number`) use upper camel case. The functions should follow one convention so the code reads consistently and new code has a clear style to follow.

In this file, the anonymous-namespace helper `from` builds a `Glyph` from a `Range` entry, and the public `fallbackGlyph` maps a byte to a look-alike glyph. It uses `kLow` below 0x20, a fixed `'^'` for 0x7F, the byte itself below 0x80, and `kHigh` otherwise. I am renaming these to `From` and `FallbackGlyph` only. The body and the lookup behaviour stay exactly as they are. I am renaming rather than adding forwarding aliases, because keeping both names would defeat the point of a single convention.

`FallbackGlyph` is declared in a header and called from the screen painter's `glyphFor`. So the declaration and that caller have to change together, along with the painter's other helpers and methods, to keep the tree building. Tests and any other callers probably use the old name too and still need a look. No new behaviour comes in, so the existing glyph tests only need the new name. They should still pin down the 0x1F/0x20, 0x7F and 0x80 boundaries.